The sample-data generator builds its UI pictures with two small helpers: one makes a one-colour 24-bit image, the other fills a rectangle clipped to the image. Both are private to the UI sample code. A new kind of sample data, the movie frames, needs the same plain pictures and filled rectangles. Without access to these helpers it would have to copy them. The helpers should be usable from other sample-data code, and the existing UI pictures must come out unchanged.

Today `Image` and `Fill` live in the anonymous namespace of the UI sample file. `Image` returns a `BmpImage` with the given width and height, `bits` set to 24, and every pixel set to the fill colour. `Fill` writes a colour over a w-by-h rectangle starting at (x0, y0) and skips any pixel outside 0..width-1 or 0..height-1, so rectangles that run off the picture are simply cut. The movie sample data that `SampleData` is about to merge will draw the same kind of pictures, so it needs these two operations as well.

I'll move the bodies out of the anonymous namespace as `UiImage` and `UiFill`. They get declared in the UI header next to `UiGlyphStrip`, with a comment saying the fill is cut to the picture. The header then has to include `tools/bmpwriter.h` so that `BmpImage` is known there. I'm keeping `Image` and `Fill` as one-line forwarders inside the namespace. That leaves the many call sites in the glyph-strip and widget pages alone and keeps their short names. I prefer this to renaming every caller, and to pasting a second copy into the movie code where the two copies could drift apart. The Ui prefix follows the naming the file's public functions already use.

Nothing in the behaviour changes, so the generated UI files should be byte-identical. A test should compare them against their current output. It should also check `UiFill` directly: a rectangle with a negative origin or one that extends past the right and bottom edges must write only the in-range pixels and never index out of bounds.